When the program runs in English, the main window still shows its live values in Chinese. That covers the reference clocks, the true solar times, the double-hour span, the day and hour GanZhi, the doctrine result boxes and the point lists. Points also have no user choice of how they are written: Chinese, code and pinyin, or both. Switching language or point style should redraw these values at once. Copying or otherwise taking the focused value must still yield the program's own value rather than the translated display form, so that nothing downstream breaks.

Right now `render` feeds every time label through `Text(...)` untouched: `chinaTimeBox_`, `abroadTimeBox_`, `compactClock_`, the true solar labels and `abroadBeijingLabel_`. `SpanText` does the same with `span.hours` and `span.clock`. The GanZhi boxes, the cells in `renderFinding`, and the meridian label and rows in `renderList` all show the raw core string too. The language switch translates the static captions, but these values come from the core each tick, so they stay Chinese.

I'm splitting this into two helpers. A free `TimeText` checks `store::CurrentLanguage()` and runs `TimeTextInEnglish` only in English. A member `shown` reads the point-name setting (`kPointNames`, and only if `settings_.IsOpen()`), resolves it with `PointStyleOf`, and passes the value through `ValueShown`. Time strings and values really are different things: a date or a "真太阳时" phrase is not a point, and `ValueShown` leaves unknown text alone. Running everything through one function would mix the two rules. The helper that needs `settings_` belongs on the class. The one that doesn't can stay a free function.

The catch is `focusedText`. It currently reads what is on screen: `item->text()` for grid rows, and `QLineEdit` text for boxes. Once the display says "SP4 Gōngsūn", those readers would get the English form, not the value the rest of the program knows. So I'll keep the real value next to the display. A list item stores it under `Qt::UserRole`, and a result box stores it in a `kValueProperty` property set in `renderFinding`. `focusedText` checks that property before the QLineEdit branch, and grids read `UserRole`. Widgets that never get the property behave exactly as before. I still need to look at whether anything else reads these boxes or list items by their text, and whether `kValueProperty` is declared in the header.

`renderList` needs the most care. It only rebuilds when `state_.lists[id]` differs from `*f.points`, and a change of language or style leaves the points identical, so the rows would never be redrawn. I'll also compare the first row's text with `shown(f.points->front())`. That costs almost nothing and still catches a style change, because every row follows the same style. An edge case: if the first point is one `ValueShown` passes unchanged, a style change might not be detected. That's acceptable, since it probably means no row would change anyway. When only the wording changes, the selected row has to stay put, so `selectedRow` is reset only when the list itself is new. I'm renaming the local `shown` to `listed` because it would otherwise shadow the new member.

Nothing here re-renders on its own. `chooseLanguage` should call `tick()` once the window has been shown, and the new `choosePointNames` stores the setting, refreshes the menu checks through `markLanguage`, and ticks. The menu gets a group of four point-name choices, with "" meaning "follow the language". The core's time-mode labels should go through `TranslatedQ("value", ...)` as well.

Tests should cover these cases. In English, the reference box shows a converted date such as 1949-10-01, and the GanZhi and point boxes show the English form. `focusedText` on a point box or list row returns the Chinese value in every style. Changing the point style redraws an unchanged list and keeps the selected row. A genuinely new list still selects row 0. In Chinese with the default style, everything looks the same as before.